When a player sets a new record, the name entry always starts empty. A player who plays again has to type the same name every time. Esc on an empty entry also ends it, so the score is kept under no name. The entry should offer the last name used, shown selected, so that Enter keeps it and any key typed replaces it. An entry must never end without a name.

Today MostrarResultado calls jgSopa->EditarTexto(), which clears Texto. In TJuego::Caracter, both Enter and Esc end the entry whenever OnTextoEditado is set, even if the text is empty. I'll have GuardarRecord remember the last non-empty name, cut to kMaxNombre, and pass it as the starting text. The entry then begins whole and selected. The first character or Backspace clears it, Enter ends only on a non-empty text, and Esc puts the starting text back, but only if there was one. TJuego needs a TextoSeleccionado query for this. The painter needs it too, because DibujarJuego has to show the selection.

In DibujarJuego the title and the name are drawn as one centred, wrapped block, so I can't ask Qt where the name ended up. I'll work out the rect from the font metrics instead. The name line is the second of two lines, centred in caja. It starts at the left edge of the centred line, offset by the width of ">". That width probably matches the prefix in `nombre`, but I still need to check how `nombre` is built. Over that rect I fill the palette Highlight colour and draw the bare name in HighlightedText, so it looks like an ordinary selection. Tests should cover these cases: Enter keeps the offered name, typing replaces it, Backspace then typing replaces it, Esc restores it, and an empty entry ignores Esc and Enter. They should also call DibujarJuego while the selection is active.